The main form still calls the sound module directly. It starts and shuts the mixer itself, stops and plays tunes itself, checks whether music has finished, and turns the menu tunes. All sound should go through the shell host, so the form no longer depends on the sound module and volumes come from one place.

Today TFormMain includes the sound header. It wires Renderer.PlaySound to ::PlaySound with Options.SoundVol. In the load sequence it runs StartSound on an async thread, passing ProgramFolder, Options.SoundVol, Options.MusicVol and an empty argument. It also calls MusicFinished in DecideFrame, MenuMusicTick in IdlePass and ShutdownSound in Close. TShellHost already covers PlaySound, StopSound, StopMusic and the volume calls. What it lacks is the mixer's lifetime and the menu-tune turn. So I add four thin forwarders to the host header: StartSound taking the program folder, a const MusicFinished, MenuMusicTick and ShutdownSound. The host reads the volumes from its own Options, so the caller passes only the folder.

StartSound runs on the loader thread, so the forwarder must touch nothing but Options and the module call. The header needs the filesystem include for the path parameter. The form then calls the new host members. Play and stop then go through Host as well, so the sound include can come out of the form. A test should check that each forwarder reaches the matching module function and that StartSound passes the stored volumes.